UART0 in the emulator can only transmit. Anything the host's terminal sends toward RxD0 never arrives. Reads of RBR always give 0, and LSR never reports data waiting or an overrun. Firmware that polls LSR and reads RBR, such as a monitor or shell reading keystrokes, cannot be exercised at all.

UART0 should receive. Bytes that arrive on the line should wait in a receive FIFO, 16 deep or 1 with the FIFOs off, until firmware reads RBR. LSR should show that data is waiting. When the FIFO is full, the newest byte should be lost and LSR should show an overrun, which clears when LSR is read. Resetting the RX FIFO through FCR should discard what is waiting. Receive interrupts can wait until there is an interrupt controller.

Today Uart0 only has a transmit side. It has a TX deque, `fifo_`, plus `shifting_` and `generation_`. `lineStatus()` starts from zero and only sets THRE and TEMT. `readRegister` returns `dll_` for offset 0 when DLAB is set and 0 otherwise, with the comment "nothing is ever received". The FCR write already handles bit 2 as the TX FIFO reset, but ignores bit 1. The header comment says the same thing: nothing is ever received.

I'll add a second deque, `rxFifo_`, and an `overrun_` flag, and clear both in `reset()` next to the TX state. The public entry point is `receive(byte)`. It gets called once a byte's stop bit has arrived on RxD0, so line timing and pin selection stay with whatever drives the pin. The UART only sees finished bytes. The depth is 16 when FCR bit 0 is set and 1 otherwise. On a full FIFO, the chip keeps what is already waiting and drops the newcomer. I'll do the same rather than popping the oldest byte, and set `overrun_`. `lineStatus()` ORs in OE and RDR (bit 0, set when `rxFifo_` is non-empty). Clearing OE on read belongs in `readRegister`'s LSR case, not in `lineStatus()`. `lineStatus()` is const and is probably used for non-destructive peeks elsewhere, so it must not clear anything. Reading RBR with DLAB clear pops the front byte, or returns 0 if the FIFO is empty. FCR bit 1 clears `rxFifo_`. I'll leave `overrun_` alone there, since the RX reset is about the data, not LSR's error bit. I'll also expose `received()` so callers can see how many bytes wait in the FIFO.

Some things stay outside this class. Receive interrupts aren't modelled because there is no VIC yet, and IIR still reports no interrupt. Pin-select gating, deserialising at the UART's own baud, and the host-side `hostSend` plumbing probably live in the machine and board code and need matching work there.

The test should check these things:
- A byte sent before PINSEL0 routes P0.1 to RxD0 never shows up.
- RDR stays clear until about one frame time has passed, then two bytes come back in order.
- Sending seventeen bytes into the 16-deep FIFO sets both RDR and OE, OE clears after one LSR read, and the first sixteen letters come back.
- An FCR RX reset empties the FIFO.
- With the FIFOs off, a second byte overruns.
- A baud mismatch gives garbage instead of the byte that was sent.